Inserting or deleting rows or sections in a table view today just reloads the whole table. Every visible cell is rebuilt and the selection is lost, which is not how the platform behaves and breaks apps that keep cell state or a selection across edits. Rows also cannot be reordered: while editing there is no reorder grip, and a person cannot drag a row to a new place. I want inserts and deletes, batched or not, to keep the other cells and the selection at their new index paths. I also want editing tables to let a person drag a movable row by its grip and have the data source told about the move.

Right now insertRowsAtIndexPaths, deleteRowsAtIndexPaths, insertSections and deleteSections all do the same thing: if updateDepth_ is zero they call reloadData, and otherwise they do nothing, so endUpdates is left to catch up. The result is always a full reload. The data source is asked for every visible row again, reused cells come back holding other items, and the selection does not survive. There is also no path for a person to move a row. setEditing only flips editing on the visible cells, and nothing checks tableViewCanMoveRowAtIndexPath.

I plan to record the changes instead of reloading. Each call appends to a pending set of updates. Outside a batch it applies them right away; inside beginUpdates/endUpdates they apply together when the batch ends. Deletions name the old index paths and insertions name the new ones, as the platform does. Applying the set means mapping every visible cell and selected path through the deletions and insertions. Cells that survive keep their instance and get the new frame. Deleted cells and deleted selections are dropped. The data source is asked only for inserted rows that land in view, plus rows the change pulls into view. I could have tracked per-row diffs in layoutSubviews, but recording the calls keeps the platform's old-paths/new-paths rule explicit.

The edge case I care about is a caller whose reported changes don't match the data source's new row count. I can't trust the mapping then, so I log it and fall back to reloadData, which clears the selection. Deleting the selected row must clear the selection, not hand it to the row that slides up. I'm also pulling the per-cell setup into prepareCell. That lets selection, editing state and the movable flag get set the same way whether a cell is new, reused or re-laid out, and setEditing goes through it too.

For reordering, the cell gets a reorder control. It is laid out only when the cell is editing, shows its reorder control, and its row is movable. The control carries a pan recognizer that finds the enclosing table and calls reorderControlDragged. On release the table asks the delegate's tableViewTargetIndexPathForMoveFromRowAtIndexPath, tells the data source through tableViewMoveRowAtIndexPath, and moves its own cells and selection with a small afterMove mapping. Dropping a row where it started moves nothing. For tests and for callers who want to drive it from the screen down, dragRowWithReorderControl answers whether the row moved. The control has to actually receive the touch, so a finger on it must hit the control and not the cell or a scroll recognizer. The drag also mustn't scroll the table.

The header comments in the table view header need updating to describe this behaviour, and the cell needs a reorderControl accessor and the width constant.

The tests should pin down several things. A batch that inserts two rows and deletes one asks for nothing before endUpdates and only for the inserted rows after. Surviving cells keep their identity and frames, and the selection shifts with its row. Deleting the selected row drops the selection and fills the gap from below. A mismatched count reloads and clears the selection. For moves: no grip and no move when not editing. The grip sits at the right edge with the cell's height and receives the touch. A drag reports the move once, asks for no cells, moves the cell and the selection, and leaves contentOffset alone. A data source that refuses moves shows no grip.